Bring the user dialog's source, and the files around it, into line with the project's formatting conventions. Today the includes are out of alphabetical order, and some short bodies are wrapped across lines. Behaviour must not change. Consistent formatting keeps diffs quiet and reviews easy.

The include block in FrmNuevoUsuario's source is not in alphabetical order. "Prompter.h" sits between the data/ledger and data/program headers, "CajaContrasena.h" comes after "widgets/Module1Ventanas.h", and "widgets/FrmChkPass.h" is out of place as well. I'll sort the block by path: the top-level headers CajaContrasena.h and Prompter.h come first, then data/…, then widgets/…, and FrmNuevoUsuario.h stays on its own at the top. CambiaContrasena's single return statement fits within the line width, so it can collapse to one line. Its condition stays exactly as it is: not editing, or chkSinContrasena checked, or a non-empty txtfields_1.

The same pass touches sibling files. It sorts the includes in FrmUsuarios3, frmNuevoApunte and the users test, joins or rewraps long calls, and aligns trailing comments in the header. This is a pure reformat, so the existing user-dialog tests should still pass with nothing new to assert. The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier one.